The convert command does its own conversion work. It picks the whole-drawing mode, with SVG always taking it. It reads the DXF, counts paths and points, works out the "--whole would also stitch" hint and writes the pattern from the reader's record. It also runs its own worker threads with hand-written locking. The render command repeats much of the same logic, so the two can drift apart. Convert should rely on the project's shared conversion and in-order running code, with its output unchanged: the same human lines, JSON fields, writer log lines, hints, report order and trace behaviour.

Today ConvertJob builds a DxfLib record itself. It decides on whole mode when --whole is given or the name is SVG. In the default mode it attaches a LeftOutReading as a byte sink so the drawing is read only once. It copies paths and points out of record.plines only when the parse succeeded. It computes the leftout hint only outside whole mode, and only when the parse succeeded or failed with kNoPath. FileReport carries all of this in separate fields: result, paths, points, whole, figures and leftout. PrintHuman, PrintJson and ModeLines each read from those fields. That is conversion policy living inside the CLI, and the render loader repeats its own copy of it, including the wording for a whole-drawing failure at line 0.

I want the job to fill in a ConversionOptions value (mode, tolerance, retrace, name, trace), call the shared Convert on the joined file path, and keep the single Conversion it returns. The printers then read outcome, issue, failure, figures.paths, figures.points, figures.route and hint from it, and whole() replaces the report's whole flag. The JSON keys stay exactly as they are; only where the values come from changes. I keep the refused-input path: it sets a kCannotOpen failure on the conversion and returns early. The syserror report in Reporter::Report now reads from the conversion. The folder listing should use the shared drawing-name predicate instead of its own test for .dxf or SVG. I still need to check that the predicate accepts the same names the old filter did.

Writing is the delicate part. The old WritePatternFile hardcoded the "VOVApp::WriteFile()" prefix. The writer now takes a log name, and the CLI has to pass "VOVApp::WriteFile" so that log lines and failure messages keep that prefix, provided the shared line-naming helper adds the "()" the way the old text had it. The write goes through a conversion-level WritePattern, not the DxfLib record, and I need to confirm that it still carries the drawing's comments into the pattern.

For running, I could keep ConvertInParallel and the separate serial loop in RunConvert, but that keeps two paths and a mutex, two condition variables and an optional slot per job inside the command. I'd rather use the shared in-order runner, passing the same look-ahead window of 4 or 64 times the worker count. That runner replaces the mutex, the condition variables and the per-job result slots. With fewer than two workers the job hands the direct trace sink straight to ConvertJob, so the trace still goes out while the drawing is read. With more workers each job keeps its trace and it goes out with its report. I still need to check that the runner does the one-worker case without surprises.

Progress moves as well. Before, Show(i+1) ran before waiting on job i. Now I show the first job before starting and, after reporting job i, show job i+1 if one remains. An empty job list shows nothing. Then workers is zero, and I need to make sure the runner handles zero items with zero workers.

Tests should pin down that the JSON and human output are unchanged in success, issues, failure and whole modes, including the wholehint key and the line-0 failure wording. They should also check that the writer's log lines still begin with VOVApp::WriteFile, and that reports come out in job order with several workers. Finally, they should check which names the listing predicate accepts and rejects: upper and lower case dxf and svg are taken, while ".dxf", "e.dxf.bak" and "f.pvp" are not.